When the debugger is entered with a condition, errors raised while that condition is evaluated must stay away from the debugger's error hook, and suppression must end however evaluation ends. The present manual try/catch bookkeeping is clumsy and easy to break. Tidy it without changing behaviour.

In RealEngine::enterDebugger, a non-empty condition is evaluated with evalInFrame while the error hook is suppressed. Today that happens by hand. suppressErrorHook(true) is called, the evaluation runs inside a try block, and the catch-all turns suppression off before rethrowing. It is turned off again on the normal path. The pairing is duplicated and fragile: any early exit added later could leave the hook muted. I want a small local guard that turns suppression on when it is built and off when it is destroyed, so every way out is covered, including the exception path and the early return when the condition is false or the evaluation fails.

I could reuse DebugAPI::QuietReading, which also clears and later restores the engine's error list. That would change what error the engine holds after a failed condition, so I only suppress the hook here. The outcome should stay as it is now: the debugger stays out when evalInFrame returns non-zero or the value is not truthy. A test should check that suppression is lifted both after a false condition and after an evaluation that throws.